The report and the session chart each decide on their own which logs the user's hide options leave out. The report reads its show-flags, while the chart translates them into a separate chart filter with its own rules per reading source and mark kind. The two can drift apart, so the chart may show alarms, manual, timed, calibration or bump entries that the report hides. I want one log filter, applied to decoded records, that gives both the same answer.

Today this file parses the hide list itself. ParseHide maps the words alarm, manual, timed, calibration and bump onto ReportState's Show* fields, and TakeValue reads options given as --name=value or as --name value. On the chart side, FilterOf copies those Show* ints into a ChartFilter, and ChartBuilder drops readings by ReadingSource and marks by kind. The rule lives in two places. A hidden record still has to move the clock on, because the old chart test checks that lastTime stays at 7 in every case. That test also drops two marks when calibration is hidden, which means calibration covers zero. The shared predicate must keep both behaviours.

My plan is to decide at the record level. AddRecord takes a LogFilter, asks FilterShows about each record, and calls builder.Seen(time) for a hidden one. ChartBuilder then loses its filter and the ReadingSource argument. ChartFilter and FilterOf go away, and so does this file's dependency on report/Report.h. ParseHide and TakeValue go too, so I still need to check where the hide option and option values are parsed after this, probably in shared code that produces the LogFilter. A test at the AddRecord or ChartOfSessions level should pin down three things for each hide word: no points or marks appear for hidden records, the time span still widens, and the result matches what the report hides.